The simulator program is meant to run for days, but its board currently records every ThreadSleep and every drawn text line in memory. The blink thread and the hot-key labels repeat endlessly, so memory keeps growing for as long as the program runs. The program's board should hold a fixed number of records no matter how long it runs. Test boards must keep their records, and a test should get a clear error if it reads records from a board that keeps none. Separately, the start-up log should reach stderr even when the screen cannot show it.

Right now `ThreadSleep` pushes a `SleepRecord` on every call, and `GraphicsWindowDrawText` pushes a `DrawnText` whenever the display reports that it drew. Neither is gated. Pin events and held threads are probably already tied to `log_pins` and `hold_threads`, which the program leaves off. That makes sleeps and drawn texts the unbounded part. The program's steady work repeats forever: a `ThreadSleep(0)` in the blink loop and a label redrawn over and over. Those two vectors grow without limit, and nothing reads them outside tests.

I'll add a `keep_records` option that defaults to false. Sleeps and drawn texts are stored only when it is set, and the test helper turns it on for every test board. I considered a capped ring buffer, but tests want the complete ordered history, and the program wants nothing at all, so a cap would help neither side. With recording off, reading the records is dangerous: an empty `sleeps()` would look like "no sleeps happened", and a test could pass for the wrong reason. So `sleeps()` and `drawn_texts()` will throw `std::logic_error` on a board without records. `pin_events()` still just returns what it has. To let a test check that nothing grows, I'll add `record_count()`, which sums all four vectors under the records mutex. One detail: the sleep's `next_seq()` is only consumed when the sleep is actually recorded, so sequence numbers stay dense among the records that exist.

The program currently takes a default-constructed `BoardOptions` and then sets `log_to_stderr = !show_window` in `main`. I'd rather have one declared function, `program_board_options()`, that states the program's stance explicitly. It keeps no records, logs no pins, holds no threads, and always mirrors the log to stderr. `Options::board` starts from it, and the command line refines it from there. The override in `main` goes away, so stderr now gets the log even when a window is shown.

The stderr mirror has a second flaw. It only fires when `drew` is true, so a headless run with a 0×0 framebuffer prints nothing, and a line outside the window or below its bottom edge is silently lost. That is exactly when the log matters most. I'll decouple it from `drew`: every text goes to stderr except one made only of blanks, because those erase a label and carry nothing to read. An empty string also counts as blanks-only under `find_first_not_of(' ')`, which is fine. I'll write text and newline as a single insertion with a flush, so that lines from different threads are less likely to interleave. The record push stays conditional on both `drew` and `keep_records`, which keeps `DrawnText` meaning "drawn".

The header needs the new field, the new free function, and `record_count()`. The comments on `SleepRecord`, `DrawnText` and the accessors should say these exist only under `keep_records` and that the accessors throw. The `log_to_stderr` comment should describe the new "drawn or not, blanks excepted" rule. The Impl's records comment should list which option gates which vector. The test-board header should document that test boards record.

The tests should do three things. First, build a board from `program_board_options()` and run thousands of rounds of sleep, label draw and pin writes. They should check that `record_count()` stays unchanged, that the two accessors throw, and that `pin_events()` is empty, while capturing stderr so the run stays quiet. Second, run the same work on a test board with `log_pins` and check that it grows by four per round. Third, for a full screen, a tiny screen and no framebuffer, check that stderr receives every non-blank text while `drawn_texts()` holds only what fit.